There is no way to confirm that every agent class the engine ships has actually been registered and given a registry slot. A class that silently fails to register turns up only later, when spawning an agent of that type fails. I want a cheap check that tests can assert up front.

The follower, wander and go-to agents live in this file, but the engine has eight agent classes in all: follower, hide, wander, shooter, path-way, go-to, flee and attack-NN. Each has a class descriptor, s_classDesc. One whose GetIndex() is still -1 never got a registry slot. Nothing walks these descriptors today, so a missing registration is noticed only indirectly, when spawning an agent by name fails. I'll add a free function in the Vusk namespace next to FindPointMapperIndex, declared in the header, that loops over all eight descriptors and returns false at the first index of -1.

I'm putting it here rather than in each agent's own file so that a single call covers every class. That means this file has to include the headers for the hide, shooter, path-way, flee and attack-NN agents, plus initializer_list for the braced loop. The agents test should assert that the function returns true before it spawns anything, so that any future class which drops out of registration fails loudly.